On a data view update, the patcher and its subpatcher make fresh buffer views on the audio thread, and list growth in the scale and line objects can also allocate while processing. The aim is that a processed block allocates no memory, keeping real-time audio reliable.

Right now Subpatcher_39::processDataViewUpdate calls buildViews() when index is 0, and that does `new Float64Buffer` for readerA and readerB each time. The top patcher's processDataViewUpdate does the same for dataObjectView and tableWriter.view. These allocations land inside block processing. The earlier views are replaced without being freed, so this probably leaks as well. My plan is to create the views once in initialize() and, on an update, call rebuild() on the existing views. With buildViews() used only at initialisation, I can inline it and delete its declaration from the header.

I am not going to allocate lazily on the first update, because that still puts an allocation on the audio thread. I also want the kept lists in Scale and LineObject reserved during initialize(), so that incoming numbers never make them grow. positionScale and line need reserveLists() here, and the top patcher's scales need it too. Before relying on rebuild(), I still need to check that it refreshes a view without allocating. A test should confirm that the output after an update is unchanged and, ideally, that processing blocks performs no allocations.